The client benchmark drives the client through its own private helper: its own way of starting the simulator and the client and its own way of opening the 16 channels. The end-to-end tests start and drive the client differently, so the benchmark does not measure the path a user takes. Every benchmark also carries its own copies of display, timing, statistics and simulator-login helpers. The client benchmark should start the client the way the end-to-end tests do, log in, open the live view from its menu, and let the page open the 16 channels itself. It should print the same figures as before.

Today bench_client hands most of its work to ClientBench. That class starts orvane-sim, gives the channel URLs for the gst-launch floor, starts the client, opens the channels, and reports the client's pid and the video area. Around it sit helpers that other benchmarks also copy in some form: BenchDisplay::ensure, GstFloor::cpu and GstFloor::spinFor, plus a local median, family, fail and verdict. main also parses BENCH_SECONDS itself and sets QTWEBENGINE_DISABLE_SANDBOX. The trouble is that ClientBench has its own route into the client and the live view. The end-to-end session harness already knows how to start the client from a program folder, log in, and drive the page over DevTools. I would rather measure that real path than keep a second copy of it.

So I plan to build on E2ESession. I start the simulator through it, then startClient, then logIn with the demo account. Next I click the videoSurveillance entry in the sidebar and wait until the page itself has sent a SetWndRect for module 1 with a non-empty width. That tells me the live view is shown and where its video area sits.

I then inject a small script into the page. It wraps the push on window.__orvane.notifications, because those entries have no time of their own. The wrapper records, for each wndID, the first VideoStatusChanged with status 3, counted from an openedAt mark. The channels open through the page's own bridge, client.openVideo from /js/bridge.js, and openedAt is set just before that call. The same script returns the video area in screen coordinates (screenX/screenY plus the SetWndRect box), which PictureWatch::locate needs.

The simulator's default devices probably do not include a 16-channel recorder. I therefore ask it for its defaults with --print-default-devices and give the first recorder channels 1 through 16. I write that to devices.json in the temporary root and pass it with --devices. If the output cannot be parsed or has no devices, the path comes back empty and main stops with an error. The shared helpers move into one Bench header: ensureDisplay, seconds, gstFloorCpu, spinFor, spinUntil, verdict, percentile, deviceToken, liveUrl and channels. ProcessStatus gains family. The parse, playback and export benchmarks switch to Bench too, for example Bench::startSim, Bench::kDevice and Bench::channels for the OpenVideo mix.

Some things I need to check. ProcessCpu has to be buildable from a pid and start counting on its own, since I build the vector straight from the pid list. The sandbox variable is no longer set here, so I need to confirm that E2ESession or the client's launch handles it. Bench::percentile on an empty vector must return something negative, as the old median did, so that the "first >= 0" check still reports "missed". The minmax result is already guarded with empty(). If not every window reaches playing before the 30 s timeout, I only print a warning and go on measuring, as before. An empty area means the client, the login, the live view or the watch script failed before the open, and that is a hard failure. For --minutes with no value, value(at+1) gives 0, and then no soak runs. In soak the base sample is settled−1 with settled = min(kSettleMinutes, minutes). That stays in range because soak only runs with minutes > 0. soak now returns nothing, since its result was never used. The header comment should also say flock -o.

To check the work I should run the benchmark under xvfb and confirm four things. The device file lists 16 channels. All 16 first-playing times are collected. windowsWithStamp reaches 16. The CPU ratio, fps, memory and first-picture lines print with their verdicts. A short --minutes 2 run should check that the soak's base index works when there are fewer minutes than kSettleMinutes.